Every emulator frontend window, Reality Boy and Red Dragon among them, builds the same "ROM to run" row by hand: a label, a filename combo, a filename label and a "Select ROM..." button. Each then passes those controls to the ROM chooser. The row should be defined once, so these windows stop repeating it and cannot drift apart.

Today RomChooser takes a combo box and a label that the window has already built and only drives them. Each frontend window therefore creates lblRomToRun, cmbFilename, lblFilename and cmdOpen itself. It also sets the combo's minimum width of 360, lays all four out in a QHBoxLayout with stretch on the combo and the filename label, and hands two of the controls to the chooser at the end of BuildControls. The chooser also needs the open button to be wired to its cmdOpen_Click. A window-side connect for that probably goes away along with the hand-built row, but I still need to check each form.

I'll have the chooser construct all four controls itself, parented to the window and keeping the same object names, and expose the row through Row() so the window adds it to its layout. The other option is a free helper that builds the row and returns the pointers. That would still leave every window carrying widget members it no longer uses. The window members for those controls, and any includes that only they need, probably have to go from each header. The chooser must be created before the row is added to the layout, so it moves to the top of BuildControls. A test should check that the named widgets exist under the window and that clicking cmdOpen reaches the chooser.